When the program gets SIGINT, SIGTERM or SIGHUP, it does not end in order. An FTP call in progress is not broken off, and the transfers may still start more files. The run should stop cleanly instead. An unattended run should end as cancelled, and the window program should quit as if the user chose Yes. The parent process should still see that a signal ended the process.

Today ProgramServices holds the FTP client and the TCP transport that the session and the transfers share. Nothing in it watches for stop signals, so a termination request cuts the process off mid-run. I am adding a StopSignals member to ProgramServices next to ftp and transport, because it has to live as long as those do. I am also adding a free function, answerStopSignal, which takes the BatchRun, the FtpClient, the SessionRuntime and a quitWindow callback. Keeping it free and passing those in makes it testable without real signals. It records the signal in batch.stopSignal and calls ftp.breakOffCall(). After that it branches on batch.gBatchMode. In batch mode it calls session.StopRun with the signal's name. Otherwise it calls quitWindow, but only if one is set.

The entry point also has to change. QApplication and the host now sit in their own scope, so they are destroyed before the exit code is settled. After that scope, a non-zero stopSignal goes to endAsSignalled, so the parent still learns about the signal. The forward declarations for BatchRun and SessionRuntime go in the header, along with the functional include. Tests should pin down four things: stopSignal is recorded, the FTP call is broken off, batch mode calls StopRun rather than quitWindow, and an empty quitWindow is tolerated.